When saving a program fails, for example because the disk is full, the error only says the write failed and does not give the real reason. Saving should say why in the system's own words, such as "No space left on device" or "Is a directory". It should also follow the same whole-or-nothing rules as every export, so users can act on the message.

Right now SaveProgramText writes through QSaveFile and reports file.errorString() on failure. QSaveFile buffers its writes, so when the disk fills, the failure probably only appears at commit and the text is generic; errno's reason is lost. The exports already go through ReplaceFileContents, which keeps symlinks and permission bits, cleans up its temporary file and leaves the target untouched on failure. The tone command and ExportProgram are now switching their messages to WhyNotReplaced(path, errno), which names the refused-link case and otherwise gives strerror. So I drop QSaveFile, convert the path with PathBytes, clear errno, call ReplaceFileContents, and on failure append QString::fromLocal8Bit(WhyNotReplaced(bytes, errno)). I include <cerrno> and replace_file.h.

The folder-making check before it stays as it is. The tests should pin down that a directory in the way gives an error ending in ": Is a directory". They should also check that a save onto a tiny tmpfs fails with ": No space left on device" and leaves no file or temporary behind. Mounting needs root, so that test skips otherwise.